When the demonstration files are missing, the closing message names the demo folder exactly as stored. A folder name containing control characters, such as escape sequences or newlines, ends up raw in the dialog. The folder should be shown printably, whatever it is called, so the message stays readable.

Right now LoadDefaultCal tries the default calibration files. If none load and demo mode is on, it builds the "No demo mode '...' files found" message by pasting s.paths.DemoPath straight into the text, then calls EndProgram and returns false. A path holding an escape byte or a newline passes through unchanged. The same raw pasting of a folder appears in DemoFailMessage and in the compare-results "directory not found" message. So I want all three to go through one helper from core/FileErrors.h, ShownFileName, instead of each place escaping in its own way. Judging by the tests, it replaces each control byte with '?' and leaves everything else alone.

Only the folder name is wrapped. The surrounding text, including the stray trailing quote, stays exactly as it is. The test should set a DemoPath containing "\x1b[31m\n", check that LoadDefaultCal returns false, compare the last message exactly (with '?' in place of ESC and newline), and confirm that the end of the program was requested.